The main window's AppState is one flat struct that has grown to hold everything: settings, run flags, command-line state, menu flags, scroll positions, layout, images, the sample store and the last run's description. Any mode can touch any field, and it is hard to see which pieces belong together or which part of the program owns them. The state should be split into owned pieces (settings, run control, the view, the held analysis with its Restore copy, the data logs). The image export tests have to keep passing against that split, with no change in behaviour.

AppState today is one large struct. Its fields sit side by side: gridOn, layout, hScroll, spectralImage, samples, run, activePalette, batchRunning, analysisDrawing and the rest. The image export tests reach straight into it through window->state(). They switch the grid off and on, read the plot layout, read the strip height and column count from run, read the horizontal scroll position, and check batchRunning around a batch. These tests only read or poke fields and do not depend on how the struct is arranged, so the regrouping should only change the paths they use.

The header is being reorganised into owned pieces. The view holds gridOn, layout, scroll.h (the horizontal scroll, with max, pos and scrollable), activePalette, analysisDrawing, drawingColumn, modeHoldsSurfaces and plotImage. The held analysis holds spectralImage and samples. The analysis holds run, the AnalysisRun record with stripHeight, plotHeight and params. Control holds batchRunning and modeRunning.

Every test access in this file moves to the new path. gridOn becomes view.gridOn. layout becomes view.layout. hScroll.pos becomes view.scroll.h.pos. spectralImage becomes held.spectralImage, and samples->heldBytes() becomes held.samples->heldBytes(). run becomes analysis.run. activePalette becomes view.activePalette. batchRunning becomes control.batchRunning. analysisDrawing, which the kTick command polls before it sends STOP, becomes view.analysisDrawing.

I keep each group as a plain aggregate with public members. I could hide the groups behind accessors. But the tests and the mode code already use direct field access, for example setting view.gridOn from the test, and that keeps this a rename rather than an API redesign.

Some places need care. In the command-line comparison, options.layout is built from analysis.run.plotHeight, analysis.run.stripHeight and the screen width. That must still match what the window used, so both fields have to move together into the same run record. The batch test compares analysis.run.params.columns with view.layout.plotWidth, which now come from two different groups. Both must still be set by the same analysis, so the update order in the analysis code is worth a check. In the print test, the caption's msec-per-column value comes from analysis.run.params.columnMsec. Every other file that touches these fields must move at the same time, or the build breaks. That includes the analyze-file helpers (scrollToEnd, showNewColumns, setUpAnalyzer, drawPleaseWait) and the scan tests, where windowPlayback now appears to take the window. Other modes probably need the same rename, and I still need to grep for leftovers.

No new test is needed, because the behaviour is meant to be identical. These existing tests pin the behaviour down once their field paths are rewritten. The window image matches the pixels at view.scroll.h.pos below the strip, with the background where the view is wider than the image. The grid puts axis labels on the export. The saved wave is 46 bytes plus held.samples->heldBytes(). The command-line image is byte-identical to the entire image. During a batch control.batchRunning is set, and it is cleared afterwards. A STOP while the first file is drawing leaves the old a.bmp untouched and writes no c.bmp. If all of these pass against the split state, the refactor has kept behaviour.